The CLI can lose its output without telling anyone. If standard output can't be written, for example when it goes to a full disk, `list` or `init` still exits 0. A script then treats a missing or cut-off listing, or a serial number it never received, as success. That matters most for `init`: the board has already taken a new serial that nobody learned. A command whose output can't be written should report the error and fail. The CLI tests also need a way to run the program with its standard output sent to a chosen file, so this can be checked.

Today RunProcess forks a child whose RunChild dup2s the stdout and stderr pipes onto descriptors 1 and 2, closes the pipe ends, and execs the wrapper words plus argv. The parent drains both pipes into the result. A pipe never reports "no space", so the tests can't make the program's writes fail. The cause in the program is that RunCommandLine returns the action's status directly and nothing checks whether buffered stdout was actually written. I'm adding a final flush and ferror check there, which prints "error writing output: …" and returns 1.

For the test side, I'm giving RunProcess an optional stdoutFile that defaults to empty, so existing callers are unaffected. In the child, after the pipe dup2s, a non-empty path is opened O_WRONLY | O_CLOEXEC and dup2'd over STDOUT_FILENO. If either step fails, the child does _exit(127) rather than running with the wrong stdout. The temporary descriptor is then closed. I do this in the child instead of redirecting in the parent so the wrapper command still works and stderr still comes back through its pipe. The stdout pipe is then unused, so `out` stays empty. I'm not using O_CREAT because the target is /dev/full, which already exists. I'm also reserving args to command.size() + 1 while I'm in that code.

The test should skip when /dev/full isn't writable. It should expect `list` and `init` to print the error and exit 1, and check that the host state changed for `init`. It should also cover cases that write nothing: `set`, and `list` on an empty host, must still exit 0 with no output.